Loading a picture into an engine bitmap buffer decodes it into a separate pixel block and then copies it into the buffer. Pictures whose pixel format already matches the buffer should be decoded straight into the buffer's memory, skipping the extra allocation and copy. A damaged picture must still leave the buffer as it was.

Today the decoder (TakePicture and its kin) sizes TiDecodedImage::Bits, fills the bottom-up padded rows there, and LoadFromStream then validates Bits and copies them into the bitmap. That means one extra full-size buffer and copy for every picture. My plan is to give TiDecodedImage an optional destination callback that takes width, height and bits per pixel, plus a helper that records the dimensions and returns the callback's memory when it answers, and otherwise returns Bits resized to the given byte count. It also sets a flag saying which of the two was used. Decoders keep a single write path through this helper rather than branching on their own.

The callback is asked only after decoding has succeeded. That way a truncated file raises before SetSize touches the buffer. LoadFromStream's callback returns null when the bit count differs from the buffer's, or when the buffer is still empty after SetSize. Either way the decoder falls back to Bits and the old copy path runs. When the flag is set, LoadFromStream returns early. Every decoder, not just TakePicture, probably needs to be moved onto the helper, and that still needs checking. A test should load a small picture and then a larger one into the same buffer, checking the new size and the pixels. It should then load a half-truncated file, expect an error, and confirm the buffer is unchanged.